A standards sheet that names a data file by relative path has it resolved against the process's current folder. That makes results depend on where the program was started. Relative names should resolve beside the sheet being calculated. A file the sheet may not read should fail the equation with a message saying why.

Today locateStandardsFile tries `name` exactly as given, then three places under the library folder, and takes the first that exists. A relative `name` in the first slot is checked against the process's current folder, so the same sheet can find different files, or none, depending on where the program started. I want the first slot to be `name` itself only when it is absolute. Otherwise it becomes the folder of the sheet being calculated, meaning the last of gEvaluationReport.sheetFolders(), plus `name`. When there is no current sheet, that slot is empty and gets skipped. The memo key used while depth is above zero has to include that beside-sheet path. Otherwise two sheets in different folders could share a cached answer.

An existing file that sheetMayRead refuses should not quietly fall through to the library copies. It ends the search: it prints the refusal, records an equation failure, and counts as not found. The header comment needs to describe this new order and the refusal.

Tests should cover these cases:
- A relative name found beside the sheet, even when a file of the same name sits in the current folder.
- An absolute name used as given.
- No sheet in context, falling back to the library places.
- A refused file stopping the search, even when a library copy exists, and failing the equation.